The dialog's form construction in Form_Load is one long routine that builds the whole window inline: the tab strip, every tab page, the option groups, the button row, the status bar and the progress display. It is hard to read, review or change without breaking something. I want the form setup split into readable pieces that follow the window's layout, with the repeated control-creation boilerplate factored out. The dialog must look and behave exactly as it does now.

Form_Load currently does all of the dialog's construction in one place. Each control belongs to an indexed array such as Check1, a label array or a text-box array, so creating one means the same steps every time: construct it, give it a name taken from its array entry, set its caption or text, and connect its click handler to the handler that takes an index, like Check1_Click(int). That repetition, spread over the tab strip, the pages and their groups, the buttons, the status bar and the progress face, is what makes the routine so long.

I will give the class one private builder per row of the window and one per tab page: buildTabStrip, buildPages, the Selection, Title, Printer, Effects and Page tab builders, buildButtonRow, buildStatusBar and buildProgressFace. The Selection tab is crowded enough that its scaling, paper and range groups each get a builder that returns a QGroupBox. Under these sit small factories: makePage, makeGroup, makeCheck, makeLabel, makeBox and makeSpinner. Each creates one array element, names it after its index and wires its click. makeRadios takes an initializer_list of captions and a pointer to the member click handler, so a radio group fits in one call. makeNumberRow puts a box, its winsys::UpDown spinner and a trailing label into one row. Keeping these as members rather than free helpers lets them fill the arrays directly.

Form_Load then becomes a short sequence of builder calls, and the new builders need forward declarations for QGridLayout, QGroupBox and QHBoxLayout. The risk is drift: a wrong index, a missing connection or a renamed object. A test should check that every expected child object still exists by name, and that clicking a sample check box, radio button and spinner still reaches its handler with the correct index.